While Save As or Delete holds the saved-game list lock, any message box it shows (disk full, save or entry refused) waits on the player with the lock still held. Other programs' Save As, new game or delete then stall until he clicks. Messages raised under the lock should appear only after it is released.

Today SaveGameAs calls SaveGameFile and AddSavedGameEntry with output_ and prompt_ directly while list_lock is held. In ReserveNewKey, the CanAddToList refusal likewise calls prompt_.Message with both locks still held. Any failure box therefore blocks every other program waiting on the list for as long as the player leaves it open. In ReserveNewKey the fix is simple: reset list_lock and lock before the message. For the save itself I want a Prompt that stores each request and answers Ok at once, plus a way to replay the stored requests through the real prompt afterwards, in their original order. A CheckedOutput built on it routes write failures there too. This only works for messages. A question answered Ok automatically would make the decision for the player, so this holder is not to be used for questions.

give_up has to release both locks before replaying, and the success path replays right after list_lock.reset(). DeleteGame needs the same treatment, probably through a helper that takes the output and prompt as parameters. A test should check that messages arrive in order, only after the lock is released, and that each is said exactly once.